The design search dialog and the kind search dialog each carry their own copy of the same search-UI code. Both have the progress callback that only ever moves the shown progress forward. Both toggle the search button, result label, progress bar, cancel button and timer in the same way. Both build the same cancelled message and the same "評価 … 件、条件を満たす設計 … 件、… 秒" summary, with the same appended reason when nothing is found. These copies can drift apart. The dialogs should keep behaving and reading exactly as they do now, with that shared behaviour defined once so a fix or wording change applies to both.

Today DesignSearchDialog::Search gives control.progress a lambda that converts the share to permille. It then runs a compare_exchange_weak loop on progressPermille_ so the stored value only rises, which matters because worker threads report out of order. ShowSearching flips four widgets and starts or stops progressTimer_, and resets the bar to 0 when starting. FinishSearch writes a fixed Japanese cancelled string, or formats the counts with ShortText(seconds). When there are no candidates it adds "：" and the nothing-found reason. KindSearchDialog does the same thing almost line for line, so the duplication is real.

I'll put these pieces in a shared header, ui/dialogs/search_dialog_parts.h, that both dialogs include. It provides four helpers:
- FurthestProgress(progressPermille_) returns the monotonic callback. It has to capture the atomic by reference, not by value, because the timer reads the same atomic on the UI thread.
- ShowSearchingState takes the button, label, bar, cancel button and timer.
- CancelledSearchText returns the cancelled message.
- SearchSummaryText(evaluated, kept, seconds, empty, reason) builds the summary.

The summary helper takes plain numbers and a std::string reason rather than a result type, because the two dialogs hold different result types: SearchResult here and an Outcome with rows and nothingFound in the kind dialog. That makes a flat signature simpler than a template.

In the design dialog, NothingFoundMessage(result) is only worth computing when the candidate list is empty, so I pass an empty std::string otherwise. The helper must ignore the reason whenever empty is false, so the text is exactly the bare counts as before. When empty is true, it must join the counts and the UTF-8-converted reason with "：" exactly as the current code does. The cancelled text must stay byte-identical, including the parenthetical saying the list keeps the previous search.

The kind dialog gets the same replacements. In the helper header I need to keep the permille truncation (static_cast<int>(share * 1000)) and the only-increase rule. A test should check several things:
- The summary text with and without a reason.
- That a reason is ignored when empty is false.
- That FurthestProgress never lowers the stored value when called with a smaller share.
- That ShowSearchingState(true) zeroes the bar and starts the timer, and that ShowSearchingState(false) stops the timer and shows the label again.